Compiled bodies are slow on arithmetic-heavy code. An expression such as `a * b + c - 1`, used as an assignment's value or as an if or loop condition, runs through the general step machinery one operand and one operator at a time, even when every operand is a plain integer. Such integer expressions should be computed directly. Results must match the general path, and any operand that is not a plain integer must still be handled correctly.

At present the compiled step list has Assign, Jump, LeaveBlock and the test steps. Every expression is lowered into general steps that push and combine Values. For an expression whose operands are all arguments, locals, integer literals or variables beneath the frame, this costs a lot for what is only integer arithmetic. I want a step placed ahead of the expression's general steps that evaluates the whole expression on a small native int64 stack, then assigns or tests the result. If any operand is not a plain integer, it does nothing and execution falls through to the general steps. There are two kinds, IntegerAssign and IntegerTest. Each one points through `index` at the Assign or test it stands in for. It holds its postfix IntegerSteps in the body's new `integerSteps` vector, using `argument` as the start and `site` as the count.

A step reads an operand either as a push or fused into a combine (WithConstant, WithSlot, WithVariable). A Local records the level it should see, so an unbound slot bails out. I cap the operand stack at 32 (`deepestIntegerWork`) so it fits in a fixed array. The compiler skips a lone operand, and also a slot combined once with a constant, because the general steps already do that in one step. Tests should check overflow or division fallback, unbound locals, non-integer values, and names that list statements have bound unusually.